The native library's per-binding lock for modules that cannot lock by themselves relies on std::mutex. Its error path needs a newer libstdc++ than some target systems provide, so the library should build and load there while still serialising calls into such modules.

Today each Binding carries a std::mutex named serial next to its CK_FUNCTION_LIST and the serialised flag. serialisedCall takes it through std::lock_guard, and Call holds a pointer to it that stays null unless the module cannot lock by itself. std::lock_guard goes through std::mutex::lock, which can throw std::system_error. That error path pulls in symbols from a newer libstdc++ than some targets ship. I'm replacing the member with a pthread_mutex_t initialised statically with PTHREAD_MUTEX_INITIALIZER. That keeps construction free of calls and leaves the offsetof(Binding, functions) == 0 assertion untouched. I'll swap the mutex include for pthread.h and leave a comment explaining the choice.

Everything that names the type has to follow: serialisedCall's parameter, Call::serial, and probably whatever builds the Call from a Binding. Without RAII, serialisedCall locks, stores the CK_RV, unlocks and returns. Module functions are C, so no exception should pass between lock and unlock. Nothing destroys the mutex. That needs a look wherever Bindings are freed, though a statically initialised mutex that is never locked at free time needs no teardown. A test should check that the built library has no dependency on the newer libstdc++ symbol versions. It should also confirm that concurrent calls into a serialised module never overlap.